Modules only recompute their derived settings when a parameter changes. Nothing today checks that a module that learns of each change through its own listener sounds the same as one forced to re-read every parameter. If the listener path misses a change or applies it late, the audio drifts without anyone noticing. The contract suite for every module with parameters needs to catch that.

The ModuleContract suite already checks that binding to a tree without the module's parameters acts as unbound. It has no test for settings that change while audio runs. Modules work their settings out only after a parameter moves, so the risky path is a module that hears of moves by itself through its listener. Binding again makes a module read everything fresh, so a freshly rebound instance is a good reference. I don't want to hand-code expected DSP output per module. I want two instances, one left listening and one rebound after every move, fed the same input and compared bit for bit.

I'll skip cases where c.bindParameters is false. Each module gets its own host, and each host is seeded with its own juce::Random of the same seed (61), so both hosts receive identical parameter values. I prepare both at 48000 Hz, 64 samples, 2 channels, and run 48 blocks. When block % 8 == 4, I randomise both hosts and rebind only the reference. The input comes from fillTestSignal, and b copies a so the two modules see the same samples. I use ASSERT_TRUE with bitIdentical, naming the block, so the first divergence stops the test and says where. The move happens between blocks, which pins down that it takes effect at the very next block and not later.